When a camera's clock jumps, or a frame arrives with a damaged stamp, the recorder refuses that frame and every later frame stamped past the bound. A clock that steps forward therefore loses the rest of the recording. Recordings should keep every such frame on a continuous time line. Pictures and audio may be stamped by different clocks, and each should follow its own. Real gaps and slightly late frames should keep their own times.

Today `record` measures each frame against `base_time_`, the stamp of the first frame written. A frame stamped before that base, or more than `QVV_MAX_DURATION_MS` after it, is refused. Once the clock jumps ahead, every following frame is past the bound and lost, and after a jump back every frame before the base is lost too. The index compares raw stamps against `last_index_time_`, so it also inherits the jump. I want to drop `base_time_` and `last_frame_time_` and keep a small clock per kind, pictures in [0] and audio in [1]. Each clock records whether a frame of that kind has been written, its stamp, its time in the recording and its pace. Audio may come from the phone's clock while pictures come from the camera's, so one shared reference would read every switch between kinds as a jump.

A frame steps from the last one of its kind, or from the other kind's last frame if none of its own has been written. A step more than 5 s back or more than 10 min ahead counts as a jump, and the frame is placed one pace after the reference. Smaller steps stay, so a stalled link or a reconnecting live view keeps its real gap. A backward step that would land before the start is still refused. The pace is updated only from positive steps of at most 1 s between frames of the same kind. Index entries then go by start_time_ + rel. Tests should check that stamps anywhere in 64 bits lose no frame and get the expected written times, and that a refused picture neither ends nor begins a key run.